The main scope window has no protocol decoding. Users who capture serial buses cannot ask the window to decode the traces. They see no annotation rows under the waveform and no table of decoded packets. They also cannot jump from a packet to where it sits in the record. The remote :DECode commands only work from the command-line server and not from the window's own SCPI port. We want decoding built into the main window: a menu entry and a toolbar button for it, a packet list, decoded rows drawn live, and :DECode acting on the window's decoding.

Today TMainForm handles files, logic, calibration and recorder through attached link objects, but nothing for decoding. The time renderer draws the frame and then forgets where each record entry landed. Only drawn_marker_column_ is kept after a pass. Without that placement I cannot draw annotation rows aligned to samples, and I cannot scroll so that a chosen packet sits at the centre.

I'll follow the existing pattern. An attach_decode() call, made from Application::create after attach_language_form and before attach_remote, builds a DecodeLinks owned by a shared_ptr. Making decode() public lets TRemoteForm hand the controller to its command layer. Decode1Click and DecodePackets1Click serve the new Tools menu items and the toolbar button. decode_tick() runs from ReadTimerTimer so the decoders advance with the timer. decode_overlay(frame_serial) goes into TimeExtras, so the render thread draws rows for the exact frame it renders and not for whatever is newest. After a rendered pass I store axis().first_entry and columns_per_entry in drawn_first_entry_ and drawn_columns_per_entry_. show_record_pair(pair) then inverts that mapping, using pair = entry / 2 per TimeAxis.

In the destructor I reset decode_ explicitly. The engine hooks, including the new data_packet, look up the decoding before feeding it, so it must go away cleanly after the workers stop. One edge case: when the axis is not scalable, columns_per_entry is 0 and nothing is drawn, so show_record_pair must not divide by it. A test should check that show_record_pair puts a known pair at the view's centre for a known axis. It should also check that it does nothing before any picture has been drawn.